corvello-db can only create an address book or import one from Access. It has no way to keep a book in step with a vdir that vdirsyncer syncs with a CardDAV server. Users want a "corvello-db sync BOOK FOLDER" command that carries changes both ways from the command line.

The main file dispatches the create and import Command alternatives to an overloaded run function in the anonymous namespace: one for creating a book and one for importing an Access book. The command-line parser now yields a new SyncFolder alternative holding the book and folder paths. So the visit over the variant probably fails to compile until a matching run overload exists. I add run(const tools::SyncFolder&) and have it hand straight to tools::runSync, declared in tools/SyncCommand.h, which I include. The sync logic and its reporting stay in that tools unit rather than growing this file, and its return value becomes the exit status. I also update the header comment to mention syncing.

I still need to check that the dispatch code really reaches the new overload. runSync must follow the documented exit codes. It should return 1 not only on failure but also when a file had to be skipped. A test should pin down that "sync BOOK FOLDER" reaches runSync with the paths in the right order and passes its status through unchanged.